Right now the stimuli exist only as WAV files written out by the generator, so anything that wants to play a stimulus has to go through a file on disk. The program should also be able to produce each stimulus in memory for a given device sample rate, with exactly the samples the file holds and only the stated rate changed. Looking up a stimulus by any name that isn't a real stimulus file should give nothing. The file tests also need to check the header on their own, because the tests' WAV helper now goes through the program's writer.

At present `readStimulus` loads a generated file and takes everything after the first 44 bytes as interleaved 16-bit samples. It then writes those samples again with `test::writeWav` into a temporary folder and requires the result to match the original byte for byte, and it also requires the size to be a multiple of four. That comparison only says something because `writeWav` was the tests' own writer. The helper's header now calls itself the tests' way to the program's WAV writer, so the comparison would just check the program's writer against itself. The header check has to become independent.

So I am dropping the write-back and checking the header directly. The first four bytes must be RIFF, bytes 8 to 11 WAVE, and bytes 36 to 39 data. The 24 bytes from offset 12 must be exactly the canonical fmt chunk: length 16, PCM, two channels, 44100 Hz, matching byte rate, block align 4, 16 bits. A small little-endian reader checks that the RIFF size at offset 4 equals the file size minus 8, and that the data size at offset 40 equals the file size minus 44. The whole-frame rule stays. This covers the same properties as before without any writer involved. One edge case is a file of 44 bytes or fewer. The old code coped with it by clamping with `min`. Now I fail an expectation and return an empty vector before any header read, so the field reads never go past the end.

The other part is the new capability. For each entry in the list of stimulus files, the program should return a sound for a given name and rate, carrying that rate and the samples. The test should request each one at 48000, a rate that differs from the files' 44100. It then checks that the reported rate is 48000 and that the samples equal what `readStimulus` reads from disk. That pins down that only the rate in the header changes and the sample content stays the same. It also checks that a name close to a real one but not equal, here one with a trailing space, yields nothing, so lookup is by exact name.

I could instead compare the in-memory sound with a WAV built by the program's writer. That would again tie the check to the writer. Comparing with the independently parsed file keeps the two paths apart.

Beyond this file, the stimulus code needs the list of files with their names and the in-memory lookup, plus a header to include here. The test WAV helper needs to move over to the program's writer. Whether other tests relied on the old helper's independence probably deserves a look.